Today a display that listens for level frames over UDP takes them only from one configured server, by unicast, on a socket bound to any address. A studio with several displays and a backup server cannot share one stream. The display cannot join a multicast group or say which interface or TTL to use. It cannot follow a backup server when the main one goes quiet, or tell "no server at all" apart from "no data".

What is wanted: settings to distribute frames over a group and to take them from a main and a backup server. The link lamp should show when the display follows the backup and when no server is heard, and a problem with distribution should appear with the other problems in the header band.

Right now the window holds one QUdpSocket and the comm_st settings. bindClientSocket binds QHostAddress::Any on the client port without sharing. udpReceive takes only datagrams of LevelFrame::Size, reads each into a fixed buffer, and checks the sender against the one client_host through acceptsDatagram. Nothing lets a server pass frames on, nothing joins a group, and there is no notion of a second server. The header band already gathers serial, UDP and settings problems. Distribution needs a fourth problem of its own and a string to hold it, because a failed group join or sender set-up is distinct from a port that will not bind.

I'm keeping the decisions in a separate rules unit (comm/distributionrules.h): listening state, rejoin timing and backup switching, as small value types the window owns. The window only does the socket work: prepareSender, prepareListener, joinGroup, rejoinGroupIfDue, forwardFrame, sendHeartbeat and sendToPlant. That keeps the switching logic testable without sockets. A QElapsedTimer feeds distributionNow, and lastGroupDatagramMs starts at -1 to mean nothing has been heard yet. The client socket binds AnyIPv4 when the host is IPv4, since joining an IPv4 group needs that. It binds with ShareAddress so other programs on the machine can listen too. joinedInterfaces records where the join succeeded so a rejoin can be done later; interfaces can come and go under a running display.

udpReceive must also accept heartbeat-sized datagrams and hand whole QNetworkDatagrams to takeDatagram, because the sender address now decides main or backup. I'm forward-declaring QNetworkDatagram in the header. DistributionSettings has to be read, written and reset in the settings code, and setupCommunication calls setupDistribution on every path. Tests should pin down the backup switch and return, the rejoin timing, and that frames from an unknown sender are still refused and counted.